Several test files each define their own small helper that asks Qt's accessibility layer for a widget's text, and the helpers go by different names. The tests should read a widget's announced name or description through one shared helper, so that the lookup is written and kept in one place.

Right now this test file has a private accessibleText helper in its anonymous namespace. It queries QAccessible::queryAccessibleInterface for the widget and returns face->text(kind), or an empty QString when there is no interface. nameOf and descriptionOf pass Name and Description through it. The chance-window tests do the same thing in a helper called announced. AnnouncedName inlines the lookup, and the print test dereferences face without a null check. All of these are the same two lines, give or take the null check, under different names.

I'll remove the local copy and include accessible_text.h. Then nameOf and descriptionOf call AccessibleText(widget, kind). I'm keeping those two small wrappers because they read well at the call sites. Other callers call AccessibleText(widget) with no kind, so the shared helper probably defaults to Name. It should keep the empty-string result for a missing interface, which also makes the print test tolerate a null interface. The header has to be on the test include path for every test target that uses it. The existing assertions should pass unchanged.